An error produced by wrapping with an error class should stay usable after the class object that made it is destroyed. Today such an error only points back at its class. Once a short-lived class goes away, rendering the error's text or asking an ancestor class whether the error belongs to it reads freed memory. Errors are values that get passed around and stored, so they need to outlive the class that made them.

Class::Wrap currently builds a ClassError that holds only a raw `const Class*`. Message() calls `cls_->full()` each time it runs, and Class::Is walks `ce->cls()` and then its parent() chain. Both reach through that pointer lazily, so a ClassError made by a temporary Class is left dangling. The fix is to capture what is needed when the error is built. I'll pass the class by reference, copy its full() name, and record the pointer of every class up the parent chain. Is then asks the error whether it is Of() a given class, and that check only compares stored pointers. It never dereferences them.

One alternative is holding a shared_ptr to the class, but Class is sometimes a plain stack object, like `temp` in the test, so that option is out. The ancestors are shared_ptr-owned and probably outlive the child.

The header needs <vector>, and the cls() accessor goes away, so any other callers of it need a look. The test should wrap a cause with a scoped Class, destroy that class, and then check that the text still reads "temp packet: bad byte" and that root->Is still matches.